Today kaviron only understands the old three-character command line (SRC TGT STYLE [INPUT [OUTPUT]]). Anyone scripting it has to memorise numeric codes, can only convert one file at a time, and cannot ask it for help or a version. It also runs the start-window and font check first, so on a machine without the font even a simple query fails. I want a conventional option-style command line with named formats, several input files, an output directory, parallel jobs, clipboard use, --help, --version and --list-formats. The old three-character form must keep working, and the option form must answer without needing the font.

At present `entry_mode` has only two outcomes: no arguments means Dialog, anything else means CommandLine. `run_entry` always calls `record_start_window` and `startup_check` before it dispatches. If the check fails, it shows help and exits 1 when arguments were given. That is reasonable for the legacy conversion path. It is wrong for a script that runs `kaviron --help` or `--list-formats` on a box without the font, because the script gets the dialog-oriented help and a failure code instead of the text it asked for.

I'll add a third mode, Options, and pick it when the first argument starts with '-'. Three-character invocations begin with a code character, not a dash, so that test cleanly separates the two grammars without changing how legacy calls are read. I could instead have tried to fold options into `parse_command_line`. That would tangle the two grammars, and the three-character parser would have to reject or reinterpret dashes, so a separate front-end method is simpler. `run_entry` returns `front_end.run_options(args)` before recording the start window or running the check. The switch still needs an Options case to stay exhaustive, and that case falls through to the existing return of 2, though it is never reached.

`run_options_command_line` parses with `parse_options`. On a usage error it prints the error plus a "Try 'kaviron --help'." hint to stderr and exits 2. Help prints `usage_text`, then a short explanation and a padded table built from `format_names`, then the exit codes and the KAVIRON_CLIPBOARD note. Version prints KAVIRON_VERSION. ListFormats prints name, code and description for each format. Convert hands off to `run_options` from the batch code. `EntryFrontEnd` gains a pure virtual `run_options`. `CommandLineFrontEnd` implements it directly, and `DialogFrontEnd` forwards it to its terminal front end the same way it already does for `run_command_line`. The help padding assumes format names stay under 12 characters; the longest today, "typewriter" and "university", fit.

The entry-order test should pin down two things. First, `--help` with the font missing records only "options: --help" and exits 0, so there is no start window, no missing-font message and no help dialog. Second, an options invocation passes the front end's exit code through unchanged, for example a usage error returning 2. The existing rows for the dialog and three-character paths must still hold, which shows the legacy routing is untouched.